Saving a workbook atomically still has rough edges. A save through a symbolic link should update the file the link points to and keep the link, including a link whose target does not exist yet. A file that is replaced should keep its permission bits and, where possible, its owner; a new file should get what the umask allows. Names up to 255 bytes should save. Ctrl+C should stop a save right up to the final rename and leave the old file as it was. A signal that ends the program mid-save must not leave a temporary file behind.

saveAtomically writes the workbook to a temporary file beside the target and renames it over the path. The existing test, SaveAtomicallyFailsCleanly, checks that a failed save leaves the old content alone and that a later save to the same path writes the workbook. Nothing pins down what happens to links, modes, owners or long names, or what happens when the program is stopped halfway. The terminal front end installs its own SIGINT handler with SA_RESETHAND that sets g_interrupted. So a second Ctrl+C kills the process with the default action, and if that lands during the save, the half-written temporary file is probably orphaned.

The cause is twofold. A rename in the link's folder replaces the link itself rather than its target, and the new inode has default mode and owner. On the signal side, the interrupt state is private to the CLI and the save cannot ask it. I want one place, a common signals module, that owns the abort key (common::InterruptKey) and the cleanup on ending signals (common::RemovePendingFilesOnEndingSignals). The CLI's InterruptProbe then just asks the key. The save takes an interrupt check it calls while writing and once more before the rename, and it throws ESaveInterrupted. That is better than each program keeping its own flag and handler, because the handler must know which temporary file is pending, and only the save knows that. I am not sure yet what the boolean passed to RemovePendingFilesOnEndingSignals should mean; that still needs settling.

For the tests, I want a scratch folder made with mkdtemp and removed afterwards, with a sorted listing of names, so that a leftover temporary file shows up as an extra entry. The link cases save through link.xls to an existing real/target.xls and through dangling.xls to a missing real/new.xls. Both must remain links and both targets must read back as the sample. For permissions, a 0600 file and a 0664 file keep their bits. Only under root can I chown to 65534 and expect the uid and gid back. A new file under umask 027 must come out 0640. Names of 250 and 255 bytes must save, which means the temporary name cannot be built by appending to the target's name. In the end the folder must hold exactly 8 entries.

The interrupt test first counts how often the check is asked on a clean save and expects more than two calls. It then stops at the first call and at the last one. Each time it expects ESaveInterrupted, the check called exactly that many times, the 3-byte "old" content intact, and no stray name in the folder. Stopping at the last call is what proves the check runs before the rename.

Signals need a child process. I fork, install the cleanup and an InterruptKey, and raise the signal from inside the check, where it is not blocked. SIGTERM and SIGHUP must end the child at once. SIGINT only marks the key the first time and ends the child on the next raise, since the check keeps returning false. The parent waits and expects WIFSIGNALED with the same signal number, so the handler must restore the default action and re-raise after unlinking. The folder must list only out.xls, still 3 bytes long.

Around this, the CLI drops its handler and its signal includes, and its usage text now says Ctrl+C works until the saved workbook takes OUTPUT's place. It also says an unwritable OUTPUT is reported before the walk, and printError indents the later lines of a multi-line message.